The export dialog gives no sign of how many fax numbers an export will write. It also cannot limit an export to numbers that are new since the last one. When there is nothing to write, it still asks for a file name and writes a file that holds only a line end. Users should see the count ahead of time, with the numbers left out and the reasons for each. They should have an option, off by default, to export only new numbers, and a plain message when there is nothing to export.

Today the frmExport header has the type combo, two check boxes and the Export button, plus askYesNo and showError among the user's side. An export with no numbers writes a file containing just "\r\n". I am adding a third check box, "Only numbers new since the last export", which is unchecked so that existing exports write what they always wrote. I am also adding a count label, an updateCounts() that reads the store again, and a showInfo hook. showInfo is a separate channel from showError, because "nothing to export" is information and not a failure, and tests need to capture it. Overriding showEvent keeps the label current each time the dialog opens. Toggling the check box must refresh the label straight away.

The counts have to exclude numbers on the do-not-fax list and, when the new check box is checked, numbers already recorded by an earlier export. The label should name both reasons. It must use the singular "number" when the count is one. With nothing to write, the file dialog is skipped, no file is created and no delete question is asked. Tests should pin down the exact label texts, the unchecked default, the immediate refresh, and the "no numbers" case producing no file and an info message.